When the command line is misused, stampello prints the usage error on stderr with the message text exactly as it is. That message can echo a name or argument the user gave, and such text can hold control characters that drive the terminal. The usage error should show that text in printable form, the same way other messages now show file names.

RunCommandLine parses the arguments. On a UsageError it writes "stampello: ", then error->message, then the hint to try --help, all to err. The message is written as it stands. A usage error probably quotes what the user typed, such as an unknown option or a bad value or path, so an escape sequence or stray control byte in an argument would reach the terminal. Elsewhere the project now passes names through core::PrintableName: the series runner's Messages, the series course's folder and names, and the settings save failure text. Here I wrap error->message in PrintableName and include core/printable_name.h. That keeps the fixed prefix and the --help hint unchanged.

I filter the whole message and not only the quoted parts, because that needs no change to how the parser builds the message. It is fine as long as PrintableName leaves ordinary text alone, which I should check. A test should give an argument holding an escape character and check that the usage line on err has no raw control bytes, while still returning ExitUsage and keeping the hint line.